The masked edit control blanks the selected text before clearing, pasting, typing over or deleting, but each of those paths repeats the same steps: copy the current text, read the selection start and length, then blank the editable positions in that range. The helper they call takes an arbitrary range, so every caller has to rebuild it from the selection. This duplication makes the key-handling code harder to read and easy to get subtly wrong. I want one clear, shared "text with the selection blanked" step, while clearing, paste, typing and delete/backspace behave exactly as they do now.

Right now `ClearSelection`, `PasteFromClipboard`, `CharKeys` and `DeleteKeys` each start from `text()`, take `SelStart()` and call `BlankRange(edited, start, start + SelLength())`. `BlankRange` clamps the start to zero, stops at the end of the string and writes `FMask.BlankChar()` only where `FMask.IsEditable(pos)`, so literals survive. The only caller that passes anything other than the selection is the single-character branch of `DeleteKeys`, which blanks `[caret, caret + 1)` after stepping to the previous or next editable position.

I'll replace the range helper with a const member that reads the text and selection itself and returns the edited copy. The declaration and its comment in the class header change to match. The three selection callers then shrink to one line each. I'm not keeping a general range-taking helper because almost every use is the selection, and building the range at each call site is the noise I want gone. In `DeleteKeys` I'll always start from the blanked selection. With nothing selected the length is zero, so the text comes back unchanged, and the single-position case writes the blank char directly at `caret`. That drops the editability and size checks `BlankRange` used to give it. It is only correct if `PrevEditable`/`NextEditable` never return a non-negative position past the end of the text. I need to confirm that before relying on it, and if it isn't guaranteed I should add a bound check there. The selection start is no longer clamped at zero, which should be harmless because the selection start presumably can't be negative.

Tests should cover four cases. Clearing a selection that spans literals blanks only editable positions. Pasting or typing over a selection replaces from the selection start. Backspace and Delete with a selection blank it and leave the caret at its start. Without a selection, Backspace and Delete blank exactly one editable position, skipping literals, and do nothing when there is no editable position in that direction.